When a two-element template is dropped on the dope sheet, it is not defined which column gets which element. The end-to-end test accepts either order, so the result is not pinned down. Dropping on the sheet should place the template's first element (Walk) in the column beside the one dropped on and its second (Shadow) in that column, every time, and the test should require exactly that.

In this test, dropping on the sheet at frame 5 of Drawing 2 passes as long as the dropped cells read either "s1 s2 | w1 w2" or "w1 w2 | s1 s2". The element counts and the timeline's earlier cells are checked, but element-to-column placement is not, so a drop whose order changes from run to run still passes. My understanding is that the sheet's drags list the last column first, and the drop side should read them in that same order: the template's first element, Walk, goes to the column next to the one dropped on, and its second, Shadow, goes to the dropped-on column. That gives Shadow in Drawing 2 and Walk in Drawing.

Relaxing the check further would hide order bugs, so I make the drop code follow that ordering consistently and tighten the assertion to a single expected string, "s1 s2 | w1 w2". The drop code probably lives elsewhere and I still need to check it. The comment should explain why that order is expected. The counts of eight "w" and four "s" still confirm that the timeline's cells below the drop survive.